A rip's cue sheet does not open again as a disc when the rip leaves a track out. That happens when a data track comes before the audio or when a track fails. The sheet keeps the disc's own track numbers, so it can start above 1 or skip a number, and the cue checks reject it. Such sheets should open, and the tracks ripped should play under their disc numbers.

Today cueNeedsOwnReader sends a sheet to checkCueFiles only when it has more than one FILE, a FILE that is not BINARY, a BINARY that is really audio, or a PREGAP/POSTGAP. Any other sheet goes to libcdio, and libcdio's reader relies on tracks numbered 1, 2, 3. The shared check in turn insists that each TRACK is exactly one more than the last, and the first is 1. A rip's sheet fails both. I could renumber the tracks in the sheet, but that would lose the disc's numbers. So I let the program read these sheets itself. cueNeedsOwnReader counts TRACK lines and returns true as soon as a number other than the expected next one appears. When the check runs for several files, it only demands that the numbers rise, and it reports "TRACK n after TRACK m (track numbers rise)" otherwise. The single-.bin path stays strict, because libcdio still reads that copy.

Separately, ripCueSheet must write the hidden track's file only when track 1 follows it and was ripped, since a sheet's first track starts where its first file does. The header comments need updating. The fuzzer should accept numbers that rise in the several-file case. The rip tests should reopen the sheet and check each track's number and CRC32, with track 2 failed and with a rip that starts at track 2.